The helpers that read 32-bit integers and floats out of raw panel record bytes are copied separately into several panel report source files. Each parser should share one definition, so a fix or change to field decoding happens in one place and the parsers cannot drift apart.

Right now the switch panel report file defines its own ReadInt and ReadFloat in an anonymous namespace. Each one memcpy's four bytes at an offset into an int32_t or a float. That is why it includes <cstring>. At least two other panel parsers hold byte-for-byte the same pair, so there are three private copies of the same decoding. I want one shared header, panels/record_fields.h, that provides these readers. Every parser includes it and drops its local copies. I'm not leaving the duplicates in place behind a common namespace, because that keeps the drift risk.

In this file nothing else uses memcpy, so <cstring> can go. The other two files keep it for now; they probably still need it, which I should check. The shared versions have to keep the same signatures and the same memcpy-based, unaligned-safe behaviour, so that call sites don't change. They also can't collide with any ReadInt or ReadFloat left in an anonymous namespace. A test should feed known byte buffers to each parser and confirm the decoded ints, floats and event bits are unchanged.